When an image in a chat transcript fails to load, for example because its file is missing or a download fails, the user currently gets nothing useful. The page cannot learn why, so the user never finds out what went wrong. The broken image should instead show an error tile. Tapping the tile should pop up an error alert that gives the real reason, such as the failing path. That way users can tell a missing file from a network problem.

Right now `serveImage` opens the source asynchronously. On a `tessel::Error` it calls `finishWithError` with the message. That message goes only to WebKit, and the page sees just a failed load. The app keeps no record of the reason, so when the page reports a broken image nothing can give it back. `ImageSources` already maps URLs to sources. The natural fix is to give it a failure map keyed by the request URI as well. The transcript view can then resolve an "imageError" action's URL to the message, the same way it resolves "image" actions to sources, and the chat page can raise an alert with it.

The catch is lifetime. `serveImage` is a coroutine that `tessel::spawn` detaches, and it may finish after the web context and its `shared_ptr<ImageSources>` are released. So I'll hand it a `std::weak_ptr` and record the failure only if `lock()` succeeds. A shared_ptr would keep the sources alive for no reason, and a raw pointer could dangle. I key by `webkit_uri_scheme_request_get_uri`, because that is the address the page knows the image by. The "Unknown image" path has no source and no spawn, so it records nothing. A later failure on the same URL simply overwrites the earlier one.

The page script probably also needs to render the `.broken` tile and post "imageError" with the URL. That still needs a look. The test should load an image from a nonexistent path, wait for the tile, click it, and check that an "Error|" dialog appears that contains the path.